The charts speak only Portuguese or English, so someone writing a paper for a Spanish-language journal can't use them as they are. The charts should come out in Spanish too: every title, axis, note, key and series name, in the field's usual Spanish terms.

The header's ChartLanguage has only Portuguese and English. The chart code probably picks between two literals at each text, and countClasses takes its title as a const char*. Adding a third literal at every call site would double the clutter. Instead, I add a Spanish enumerator and one function, chartText(language, portuguese, english). It returns the Portuguese or English as given, and for Spanish it looks the Portuguese up in a constexpr table of pairs. countClasses then takes a std::string title, since the text is built at run time. The header needs span, string_view and utility.

A text missing from the table falls back to English, and that silent fallback is the risk. So I expose the table through chartSpanishTexts() for tests. A test builds every chart kind in all three languages and checks that wherever the Portuguese and English differ, the Spanish differs from the English. A text the same in all three, such as treatment names, is exempt.